One member's unfinished uploads can take up all the free disk space, so nobody else can upload. Each member should be limited to a fair share, about a quarter of the free space beyond the headroom kept back, and others should still be able to use the rest. Cancelling an upload can also fail partway and leave a record that accepts chunks whose files are already gone. The upload folder and chunk files should be readable by the server's owner only, like the store. These problems let members lock others out and leave uploads in a broken state.

Today `create_upload` checks only the total. It subtracts `pending_reserved(doc)` from the free space and refuses when what remains is not more than the new reservation plus `DISK_HEADROOM`. Nothing limits how much of that total one member holds, so a single member with enough unfinished uploads can use it all, and `MAX_UNFINISHED_UPLOADS` only caps the count. I add a second check after the global one. The member's own pending reservations plus the new `reserved` must not exceed `(*free - DISK_HEADROOM) / MAX_UPLOAD_SHARE`, and it fails with the same "Insufficient disk space" message. The subtraction cannot underflow, because the earlier check has already returned unless `*free` exceeds the headroom. Only unfinished uploads should count toward a member's share. Completed records and fully written ones hold nothing, so the per-member sum in `pending_reserved_of` has to ignore them the same way the global sum does.

The cancel path deletes the chunks first and then removes the record. If a deletion fails, or the process is killed between the two steps, the record survives and still accepts chunks, but some of its files are missing. I reverse the order. The record is saved as removed first, and then `delete_chunks` runs and its failure is ignored. The worst outcome is then chunk files that no record names. This only works if start-up really removes such orphans, so the data-leftovers cleanup has to delete files in the folder that match the exact `<uuid>-<index>` form and have no record. It must find the record whatever the case of its uuid, and it must leave directories and files in other forms alone.

For permissions, `store_chunk` opens chunk files with mode 0666. I change it to 0600. `serve_files` calls `create_directories` on the folder itself, which gives it default permissions. Instead I create only the parent path that way and make the folder itself with `mkdir` at 0700. I accept `EEXIST`, and then confirm that what exists is a directory so a plain file there is refused with `ENOTDIR`.

Tests need to cover the share boundary. One reservation exactly at the quarter succeeds, one byte more fails, and a further one-byte request fails once the share is used. Another member can still reserve a full quarter of its own, and complete or fully written uploads do not count. The existing boundary test has to give Bob a large pending reservation so that Alice's share never triggers there. The cancel test should show that a failed save keeps both the record and the chunks, and that the record is gone before any chunk is deleted.